The ball mic calculation report prints bare numbers, such as "2.0670" for the flat standard and "30.000" for the half angle. It never says whether a figure is in inches or degrees, so an operator checking the printout against the job has to guess. Each input and each setting dimension should carry its unit. The N/A entries should stay exactly as they read now.

Today PrintBallMicReport builds its input pairs from each BallMicRow's label and value. It prints page.setFlat and page.setV after their captions. Those strings come from Len4Text and Len3Text with no unit attached, so the report has no units. I don't want to append " in" in the printer. The page also shows these values, and the unit decision has to be made once, next to the formatting. So BallMicRow gets a shown field and BallMicPageText gets setFlatShown and setVShown, and the report just reads them.

The edge cases come from the text itself. A value that equals kNAText must not become "N/A in". The half angle takes a degree sign before its "(angle from centerline)" note. The Int / Ext row reads the same either way. The test should pin down "30.000° (angle from centerline)", "1.0000 in" and "2.0000 in" after the gage plane labels, and "Set To Flat Standard: 2.0670 in" and "Dist. Over Ball: 1.1250 in" in order.